When TCPAddrSetHostPort or TCPAddrParsePortArg is given a text it cannot parse, it can leave the caller's endpoint half changed. One example is a good host followed by a bad port. TCPAddrParsePortArg also moves the process-wide local socket base before it knows the rest of a "/base/name:port" argument is valid. A failed parse should leave both the endpoint and the socket base untouched.

Today TCPAddrSetHostPort splits the text and then writes the host straight into endpoint->ip. After that it parses the port into endpoint->port. So with "127.0.0.1:65536", or a known host with an unknown service, the ip is already overwritten when the function returns 0. The same holds for "/name:99999": the local name lands in the ip and the port is left stale. TCPAddrParsePortArg is worse for "/base/name:port". It calls QVUnixSocketSetBase first and only then parses the rest. A rejected argument still renames every local socket of the process.

I could try to restore the old value on each failure path, but parsing into a zeroed local TCPAddr and copying it out only when both parts succeed is simpler and covers every path. For the port argument, I parse the name and port first and set the base only after that has succeeded. The header comments for both functions need to say this. A test should feed bad ports, unknown services, an overlong name, and a text with no ':' to both functions, then check with memcmp that the endpoint is unchanged byte for byte.